The conversion from a config record's memory-type array into the table the local files pane expects is written out twice in the dialog: once in applySettings and once when the local pane is attached. The two copies differ in style but do the same thing, so they can drift apart. The goal is a single definition of that conversion that both places share, with no change in behaviour.

Right now applySettings builds a MemoryTypeTable through an immediately invoked lambda that std::copy's config.memoryTypes into table.begin(). attachLocalPane does the same copy inline into a local table before passing it to CLocView::Attach. That is the same logic twice. If the table type or the config field ever changes shape, for example in size or element type, one copy could be updated and the other missed. I'm putting the copy into a free function in the file-local helper area next to processFolder and makeList. It takes a const ConfigRecord& and returns the table by value. applySettings will pass its result straight to SetMemoryTypes, and attachLocalPane will pass it straight to Attach.

I'm not turning it into a CQelVevaDlg member because it uses no dialog state. A free helper also matches how the neighbouring utilities are written. One small behaviour difference: applySettings currently builds the table before the localPane_ check, and after the change it only builds it inside the branch. The copy has no side effects, so that doesn't matter. The copy still assumes the config array is no longer than the table. That's unchanged from today, but it would be worth a static_assert on the sizes. A test only needs to confirm that the pane gets the same memory types after attach and after applying settings as it did before.